The --demo run pits the ordinary curling-engine against the greedy opponent. It should instead show off the stronger search, kept to about a second a move so a two-end demo stays short. The demo also has to work when the program sits in a directory whose path contains spaces or quotes.

Right now SetUpPlayers, in demo mode, builds each command by joining ExecutableDirectory() and a bare binary name, kDemoEngine being "curling-engine". The other commands get split into words by SplitCommandWords, and that function treats blanks and quotes as special. So a directory with a space in it probably breaks the demo. That matters more once I append arguments. I'm switching kDemoEngine to "curling-engine-strong" and adding " --time-ms 1000" through a separate constant. docs/strength.md says a fifth of its default time plays as well, and that keeps two ends near a minute, or under two when ties stretch it to ten ends.

I'd rather not hand-roll quoting at the call site. A QuoteCommandWord helper next to SplitCommandWords can return the word unchanged when it has no blank, quote or backslash. Otherwise it wraps the word in double quotes and escapes '"' and '\'. An empty word gets quoted too. Both demo paths go through it. The --demo help text needs updating to match. Tests should round-trip words with spaces, quotes, backslashes and the empty string through QuoteCommandWord and then SplitCommandWords.